When a ray reaches a group of siblings that another thread is expanding, it can only take members still left. Once the members are gone, the builder alone builds the group's whole surface-area hierarchy, and the waiting threads go off to expand other groups that nobody has asked for yet. For large groups this build is the long part of the wait. The leaf lists for the build also take more memory than they need. Waiting threads should help build the hierarchy they wait for, giving the same result, and the build should use less memory.

Today `expandGroup` lets the thread that wins the compare-exchange to kExpanding call `buildGroup`. That function walks the members with `collectLeaves`, pushing `{prim, box}` pairs into a `std::vector<Leaf>`. It then copies every box into a second vector and hands that to `Bvh::buildSpatial`, which runs on the builder's thread only. Other rays spin in the `while (!group.isExpanded())` loop. They take unexpanded members while any are left, then try the next groups in cluster order. After the last member is taken, nothing they do shortens the wait for this group: the single-threaded build is the bottleneck. That matters most for large groups, which the comment on `kGroupSize` already names as the cost.

The Bvh side is gaining a `BuildShare`. A build given one leaves subtrees over many references as tasks, and `help()` runs one of them on the calling thread, or returns false when none waits. Its header says the hierarchy comes out the same whoever builds which part. So I give each `Group` its own share, pass `&group.share` to `buildSpatial`, and make the waiting loop try `group.share.help()` first, looping again whenever it built a part. Only when nothing waits there does a ray fall back to expanding another group. I keep that fallback. Before the builder reaches `buildSpatial`, and during the cuts the header says run on the calling thread first, the share is empty, and working elsewhere still beats idling. One share per group fits the rule that a share serves one build at a time and outlives it: the group owns it for its whole life.

For memory, growing the `Leaf` vector by doubling and then copying the boxes means the peak holds the boxes twice plus slack. I replace it with a small `Leaves` holder that keeps prims and boxes in separate arrays. A first walk only counts. `startFilling` reserves exactly that many, and a second walk fills them. The boxes vector can then be moved into the new rvalue overload of `buildSpatial`, which frees it once the build has taken it. The prims stay behind for `setSlotPayload` by item index.

The second walk is only sound if it visits the same leaves in the same order as the first. After the first walk every member subtree is expanded, so `tryExpand` is not reached again and the walk is deterministic. Groups exist only when `server_.limit` is 0 (see `wantsGroups`), so no collapse should happen between the passes. If the counts ever differed, `reserve` is just a hint, and `push_back` would still give correct arrays. The payload indexing depends only on the two arrays staying parallel, which `add` keeps.

Smaller edits come with it. The sibling-count threshold in `wantsGroups` becomes a named constant, `kFewestGrouped`, with the same value of 32 that `2 * kGroupSize` gave, so behaviour does not move. The comments on `kGroupSize` and `expandGroup` now say that waiting rays share the build. The signature of `collectLeaves` changes in the declaration and the definition. The memory and reference accounting after the build is unchanged.

A test should pin down that a group built with many threads waiting on it gives the same hits as one built alone. It should also check that `referenceCount` and `ownBytes` match a single-threaded build. A group large enough to pass the share's part threshold should be included, so that helpers really run parts of it. Repeated concurrent runs would catch a waiter that never stops looping in `help()`.